Each game window that goes with the player set-up window keeps its own copies of the same chores: taking over the player names, switching players, ending the game and closing, and building its buttons. TForm58 is one of them. These copies should be shared so that every game behaves the same way and fixes land in one place.

TForm58 forward-declares TForm47 and keeps three private helpers of its own. aufbau() reaches the set-up window. spielername() gives a name. spielerwechsel(bool) handles the player change and returns false when the game is over and the window closes. In the source, form58aktiv copies the names into listenzeilen 1..5 through aufbau(). An anonymous-namespace knopf() builds buttons and vorbereitet() prepares canvases. The set-up header now offers free functions for the game windows: spielknopf, spielernamenUebernehmen, and spielerwechsel(Form&, Timer&, bool, bool). That spielerwechsel stops the timer at the game's end, calls spielende on the set-up window and closes the game window. The canvas preparation is reached as gruppenspiel::vorbereitet.

I use these shared functions rather than keeping local wrappers, so the private declarations and the TForm47 forward declaration leave this header. The source also needs to change: form58aktiv calls spielernamenUebernehmen(), and the former calls of the local spielerwechsel go to the shared one, passing *this and the turn timer. That timer is probably Timer1, which still needs a look. The shared helpers should handle a set-up window that is missing, since the dynamic_cast can give null. spielernamenUebernehmen then fills empty names. A test should check three things: the names land in listenzeilen 1..5 on activation, the last player change stops the timer and closes the window with false, and a normal change returns true.